The Dobor_Kelm_BitBtn button in the main window does nothing when clicked. In calculator variants it should open the companion tool, and other variants should leave it inert. This needs the host's ability to start external programs to reach the form, which it cannot do today.

Today TQIRO is built from a Variant, an Env and a SourceTable. Its concerns, from core through mapEditors, are all wired in the constructor's initializer list. Nothing on the form knows how to start another program, and exposeHandlers registers no click handler for w.Dobor_Kelm_BitBtn. The workbench entry point builds a QtEnv and a ViewHost, and there is no launch capability to pass down. I will add a Launcher concern as a member declared after mapEditors, so its initialization order matches the list. TQIRO and ViewHost will take an optional LaunchEnv pointer that defaults to nullptr, so existing callers and tests still compile.

I gate on the variant where TQIRO is built rather than inside Launcher. It passes the launch pointer only when v.calculator is set, and nullptr otherwise. Launcher then probably needs only one check: is there an env at all. runWorkbench will create a QtLaunchEnv and hand over its env. Tests should cover two things: a click with a calculator variant and a fake LaunchEnv asks it to start the program, and a non-calculator variant, or a null env, does nothing and does not crash.